The camera currently advertises the sizes and frame rates from libv4l2's converted BGR24 list. These can differ from what the camera actually sends. It also streams Motion-JPEG whenever the camera can send it. That is a problem for focus measurement: JPEG compression alters the fine detail the focus measures sum, even at sizes where an uncompressed format runs just as fast. Sizes and rates should instead come from the camera's own formats. Each size should stream in whichever native format is fastest, preferring uncompressed when it is as fast as Motion-JPEG.

Today `enumerateFormats` walks `VIDIOC_ENUM_FRAMESIZES` for `V4L2_PIX_FMT_BGR24` only, and `fastestInterval` asks for BGR24 intervals at each size. Separately, `offersNatively` reports whether the node itself sends MJPEG, and the camera sets `m_sendsMjpeg` from that. The result is two decisions made on different information. The size and rate list is libv4l2's emulated view, while the streamed format is MJPEG whenever the device has it. A rate advertised for a size may therefore belong to a different format than the one that actually streams. And MJPEG wins even when, say, YUYV offers the same size at the same rate, which costs fine detail for nothing.

I want one pass that produces, for each size, both the format the caller sees and the native pixel format that will deliver it. A small helper lists the node's native colour formats. It skips anything flagged `V4L2_FMT_FLAG_EMULATED`, anything in `MonochromeFormats`, and compressed formats other than MJPEG, since compressed streams like H.264 cannot be decoded here. For each native format I list its sizes and ask for intervals with that format's own fourcc. `fastestInterval` therefore gains a pixelformat parameter instead of hard-coding BGR24. When the same size turns up under several formats, the strictly faster interval wins. At an equal interval, an uncompressed format replaces an MJPEG entry, but never the other way round. Between two uncompressed formats at the same rate, the first listed stays. Non-MJPEG natives will still be streamed as BGR24 that libv4l2 converts. The native choice only says that the conversion starts from uncompressed camera frames.

I considered keeping the BGR24 list and deciding only the streaming format per size. That leaves the rates wrong, because libv4l2's list does not tell which underlying format gives the advertised interval. Reading each native list directly is the only way to know what a size really costs.

The size logic moves into its own helper, so it can run per format. Discrete entries are taken in device order. A stepwise or continuous range is always a single entry, so I stop after it. It yields the `CommonSizes` that fall on its steps, plus the current size. The current size is now only added when it lies inside the range on a step of 1. Before, it was added unconditionally, which did not match the documented "when it is in the range". Duplicates from the helper, such as a common size equal to current, are absorbed because `add` looks up existing offers by width and height. Fallbacks stay in place. If no native colour format yields anything, I use the BGR24 list. If that is empty too and a current size is known, I offer it as BGR24 with whatever `fastestInterval` returns, probably `DefaultInterval`.

Elsewhere, `offersNatively` and `enumerateFormats` go away from the header, replaced by a struct pairing a `CaptureFormat` with its native fourcc. The camera keeps that list instead of `m_formats` and `m_sendsMjpeg`, and builds `formats()` from it. `applyFormat` takes the chosen entry, so it sets MJPEG or BGR24 per size rather than per device. The matching of the current size at open needs the same adjustment.

Tests against a fake device should pin down these cases. A size offered by both MJPEG and YUYV at equal intervals picks YUYV. A size where MJPEG is faster picks MJPEG with MJPEG's interval. Emulated, monochrome and non-MJPEG compressed formats are ignored. A node with only an emulated BGR24 list falls back to it. A stepwise range includes the current size only when it is in range, and the empty case yields just the current size.